When an Excel export fails because the disk is full, the user only gets the generic "il sistema non permette di esportare i dati" message, which blames an open file. The export should report a full disk as such and say how much room it needs. The written file should also end up private.

Today ScriviFile writes through a QSaveFile and returns only a bool, so the caller cannot tell a full disk from a locked or open file. I want to move the write onto the shared safe replace, SostituisciFile, which leaves the new file at 0600 and reports the errno of whichever step failed. Inside the writer callback I clear errno before calling Scrivi and flush. If the write fails and errno is still zero, I set EIO, so a failure never comes back without a cause. An optional int *errore carries that cause out to the caller. I treat esito.sostituito as success even when a later step reports an error, because the new file is already in place at that point.

The caller also needs the size of the document for its message. Rather than estimating it, I add Dimensione, which runs Scrivi into a QIODevice that only counts bytes. It costs a second pass, but only on the full-disk path. TfrmExpRegPagamenti passes errore through and checks it with SpazioDisco::Pieno. The existing fileSenzaSpazio test should now also check the error it gets: ENOSPC when the full filesystem is mounted, and EFBIG otherwise.